DrawPicture takes its options as key/value pairs, and scripts commonly pass ten or more keys on every call, often thousands of calls per frame. Resolving each key name to its option is costly today. Every key is first measured in full, then lower-cased, then compared string by string against a list of fifteen names until one matches. We want key lookup to be cheap enough that per-call overhead stays close to that of an empty Lua C function. Behaviour must stay the same: case-insensitive matching, the same set of recognised keys, and unknown keys ignored.

KeyAt takes the Lua value at position p as a string. It calls strlen on it, rejects anything longer than the 12-byte lower buffer, and lower-cases it into that buffer. It then walks a static table of fifteen name/value pairs, comparing a string_view against each entry until one is equal. Since DrawPicture calls this for every key it reads, a typical call makes up to fifteen string comparisons per key across ten keys. Keys near the end of the table, such as transx and transy, pay for nearly every comparison. This cost counts when a script draws thousands of pictures per frame.

The fix I want has two parts. First, I fold the length measurement into the lower-casing loop. I walk the text once, bail out to Other as soon as the length reaches sizeof lower, and drop the separate strlen along with the cstring include. The limit stays the same: names of up to 12 characters are lowered, and longer ones are rejected. Second, I replace the linear scan with a switch on length. Within each length I branch on a single distinguishing letter, then do exactly one full comparison to confirm the match. Length 1 covers x and y, 3 is src, 4 is rect, 5 is color, alpha or angle, 6 is splash, scalex, scaley, transx, transy or filter, and 10 is colorpower or outputmode. The confirming compare matters. For example, "xyz" must not match src just because its length is 3, and "aaaaax" must not match filter.

I considered a hash map or a perfect-hash table instead. Both cost more setup or hashing work than a length switch on fifteen fixed short names, and both read less plainly. A small helper lambda, which returns the key if the view equals a given name and Other otherwise, keeps each branch to one line.

Edge cases need care. The length-6 default branch assumes filter, and only the full compare protects it. Inside the 's' branch, key[5] is only read once the length is known to be 6, so indexing stays in bounds. At length 5, anything not starting with 'c' and lacking 'l' as its second letter falls to angle, and again the compare decides. Lua strings with embedded zeros stop at the first zero, as they did with strlen.

The tests should pin down case-insensitivity and the less common keys. One test scales about a pivot using mixed-case ScaleX and TRANSY with scaley and transx. Another passes color, colorpower and a mixed-case OutputMode, so the length-10 and length-5 branches are exercised through real drawing. A benchmark calling DrawPicture with ten pairs against an empty C function shows whether the lookup cost has dropped.